The end-to-end test harness has drifted from how the tests now work. It finds the utility's windows by their captions, so a caption change breaks lookups. Message-box driving lives here although those checks are moving to in-process form tests. Its message pump ignores the forms' own keyboard handling. Registry section and value names are typed out as raw strings. Single runs of the utility cannot be timed, and a hung one is never killed. I want one lean harness that finds windows by class, pumps messages the way the application does, and owns the shared startup-test helpers.

Today the harness builds a visible host window, starts the utility through a host link and offers a broad set of helpers. It waits for windows by caption and answers the utility's message box by finding a "Kestrelsim" window with a check-box control. It also reads and sets control text, posts clicks and characters, reports the focused control and converts a window rectangle into a twip box. A good share of this exists only so message boxes and forms can be driven from outside the process. The new form tests work in-process through a form fixture and drive the box and the converter directly, so WaitForMessageBox, AnswerMessageBox, WaitForControl, FocusOf, PostChar, PostClick, WindowText, SetWindowTextUtf8 and TwipBoxOf can go. The includes for the message form and DDE go with them.

Lookup by caption is fragile, and the converter is already sought by kConverterClass in the startup test. So I change WaitForWindow to take a window class plus an optional caption, passing nullptr to FindWindowW when the caption is empty. WaitForNoWindow only needs the class. Visibility stays part of the wait, as before.

Pump has to see messages the way the application's own loop does. Otherwise Tab, Enter, Escape and access keys posted into a form never reach its dialog-style handling. I route each message through win::Form::PreTranslate first and dispatch only what it leaves. WM_QUIT is skipped rather than dispatched, so a quit posted by a form under test cannot be dispatched by the pump. I also rewrite the loop as a plain for with a single exit after draining the queue. Pump(0) then still drains once, and the form tests rely on that.

The startup tests already call StandsAtRequest, RunToEnd and StoredValue. These probably come from the probe header the test file includes now, and I am moving them into the harness. StandsAtRequest checks the window's bottom-right corner in twips against left − 5 pixels' worth of twips + offsetX and top − 5 pixels' worth + offsetY, within half a pixel. It fails with a plain message when there is no window. StoredValue maps kNoRegistryData to an empty optional. RunToEnd replaces StartAndWait. It starts a separate host link, times the run from just before StartUtility, and reports whether the utility ended in time. If it did not end, it terminates the process, so no stray instance leaks into the next case. If start fails, the default result comes back unchanged.

UtilitySession loses its path parameter, because nobody passes one; a small UtilityPath helper builds the path next to the test binary. The setup clears settings through kSectionMisc, kScrollbarValue, kSectionMessages and kListMessageValue instead of literals. The host window class now uses DefWindowProcW directly rather than a trivial wrapper. PostMouseClick can take the centre as right/2 and bottom/2, because a client rect always starts at zero. Running no longer needs a definition in this file, but WaitForExit still calls it. I need to make sure the header still provides it, and that the header's declarations match all these signatures.

For tests, the startup cases should find the converter by class and still pass with a quoted request. "Nothing to do" runs should end well inside their timeout and leave the scrollbar and list-message values untouched. The form tests should prove that keys posted through Pump reach a box's buttons, with Enter, Escape, the close box and access letters each giving the result of their button set.